The code that wires the secondary windows to the main window repeats the same request handlers in several places. "Add this pair to the profile list" is written out twice, for the card and for the selection window. "Show this pair in the card" is written out twice, for the selection window and for the profile list. "Open the selection window" is written out three times, for the menu shortcut, the grid menu and the search menu. If these copies drift apart, windows will start behaving differently for the same request. Behaviour should stay exactly as it is now, with each of these actions defined in one place.

Right now `attachWindows`, `attachSelectionWindow` and `profileList` each pass an inline lambda capturing `&mainWindow` to `QObject::connect`. Three bodies keep recurring. `profileList(mainWindow)->addPair(row, arrangement, gap)` is connected to `ProfileCard::addPairToListRequested` and to `SelectionWindow::addPairToListRequested`. `profileCard(mainWindow)->showPair(row, arrangement, gap)` is connected to `SelectionWindow::pairCardRequested` and to `ProfileListWindow::pairCardRequested`. `selectionWindow(mainWindow)->open()` is connected to the triggered signals of the `open`, `fromGrid` and `fromSearch` actions. The copies match today. Nothing enforces that, though, and the two pair lambdas carry a three-parameter signature that has to match the signals each time.

What I want is one definition per routing decision. I'll add three small factory functions at file scope next to `showInMainWindow`: `addPairToList`, `showPairCard` and `openSelection`. Each takes `TForm1 &` and returns a lambda with the same capture and body as now. Every connect site then just calls the factory. The lambda stays the functor argument to `QObject::connect`, with `&mainWindow` as the context object, so disconnection on the main window's destruction still works as before.

I considered turning these into member slots on `TForm1`. That would mean touching the class and its header for plumbing that belongs here. The free functions `profileList`, `profileCard` and `selectionWindow` already take the main window explicitly, so free factories fit that style. A `std::function` variable was another option. A returned lambda via `auto` keeps the exact closure type, though, and lets Qt deduce the argument count from its `operator()`. The factories must appear before their first use. `profileList`, `profileCard` and `selectionWindow` are used inside the lambda bodies, so they need to be declared before this point. They probably already are, since `showInMainWindow` sits right above, but I'll confirm the declarations precede the new definitions.

Edge cases are mostly about keeping behaviour identical. The capture stays by reference to `mainWindow`, which outlives every connection because it is the context object. The parameter types `std::size_t`, `sections::Arrangement` and `double` have to stay exactly as they are, or the connect against the pointer-to-member signal won't compile or will convert silently. The `profileCardWithCheckRequested` handler, which calls `setMember` and `showProfile`, is unique, so I'll leave it inline. The same goes for the `showProfileRequested` handler, which already delegates to `showInMainWindow`.

No other files should need to change. The signals on `ProfileCard`, `SelectionWindow` and `ProfileListWindow` keep their signatures, and the action texts and the Ctrl+Shift+F shortcut stay as they are. I'll add a short comment above the pair factories saying where the windows' requests go, so a reader doesn't need to open `profileList` or `profileCard` to see it.

A test should check that routing is unchanged. Emitting `addPairToListRequested` from both the card and the selection window should add the pair with the same row, arrangement and gap to the profile list. Emitting `pairCardRequested` from the selection window and from the list should show that pair in the profile card. Triggering each of the three selection actions should open the selection window. If a test harness for the main window already exists, these belong there. Otherwise a build plus a manual run through each menu item covers it.